The desktop window tests reach straight into the view's and the document's data members: the open model's path, the key step, the palette, the polygon mode and the camera fields. That ties every test to how the view and document happen to store their state, so moving that state behind the classes' own interfaces means rewriting the tests each time. The tests should read and change state only through the view's and document's public accessors. What each test asserts about recent files, dropped files, next/previous model and saving a picture must stay exactly the same.

Today these window tests assert on view()->m_strModelPath directly. The recent-files test uses it to check which model is open after choosing an MRU entry, and to check that a failed load of a later entry leaves the earlier model in place. The drop test polls it in a PumpUntil lambda. The next/previous test compares it after each folder step and checks it stays empty when nothing is open. The save-picture test reads it to learn the open model's file. In every case the test reads a raw member field of the view object.

The reason for the change is that the view and the document are getting proper accessors so their members can become private. The sibling test files make the same move. Startup and file-open tests switch to doc().PaletteIndex(), PolygonMode(), Model().PolygonCount() and Textures(). The input tests read the camera through doc().Camera(). On the view side, ModelPath() and KeyStep() replace m_strModelPath and m_dStep. In this file only the model path is touched, so every use of m_strModelPath becomes view()->ModelPath(). The file needs nothing else.

I could keep a test-only friend accessor for everything, like the ViewTestAccess::Context used for the GL context elsewhere. But the model path is ordinary observable state that the frame already relies on for the title. A public getter fits better than a test back door. The friend helpers stay for things with no business in the public interface, such as the raw context handle. Writes are the other case. Elsewhere, setting camera fields goes through a MoveCamera helper from the doc-access support header. Here I only read the model path, so I don't need that header.

I have to be careful about return type and lifetime. The tests compare ModelPath() against std::string values with EXPECT_EQ and call .empty() on it. It also gets copied into a const std::string in the save-picture test. Returning by const reference or by value both work for all of these. Inside PumpUntil the getter is called again on each iteration, so it has to reflect the current path, not a stale copy. The getter probably just returns the member, which satisfies that.

Nothing about behaviour should move. The expected strings stay the same: the "Zorvik - " title prefix, the "Error Loading Model" message prefixes, and the MRU ordering vectors. So do the message counts and the menu tail. If any assertion starts failing after the rename, that points to a semantic difference in the getter, not a test problem. The header for the view still needs a look to confirm ModelPath() exists and is const, since view() may hand back a pointer used in const contexts.

The tests themselves pin down what they already pinned down. A chosen recent file becomes the open model and moves to the top. A failing recent entry is dropped and leaves the previous model open. A dropped file opens, and a non-model drop reports an error without replacing it. Next and previous walk the folder's models in name order and skip a bad file with one message. Saving a picture over the open model is refused and leaves its bytes unchanged. The only thing that changes is that all of these observe the path through the public accessor.